The finder search picks the three heaviest crossing points of the row and column scans and treats them as the symbol's finder patterns. On busy images, chance crossings that only read 1:1:3:1:1 along rows and columns can outweigh real finders, so the grid gets placed on the wrong triangle and decoding fails. The search should prefer candidates that really look like finders and that together form one symbol. It should also report each chosen finder's module size. The old heaviest-three choice must stay available as a fallback when the preferred one does not decode.

Today `TFindPattern::Search` clears the row and column hits and resets `centres_`. It scans the plane, asks `dots_.Find` for candidate crossings, and passes `dots_.Point(0..2)` straight to `Order`. Nothing checks that those three points are finders rather than coincidences of the scan ratio. Nothing checks that they sit where one symbol's three finders would. Weight alone decides, so a crop full of look-alikes can push a true finder out of the top three.

I'll keep that plain choice and store it in `plainCentres_` right after `Order`. Then I try a confirmed choice. I sort every dot by weight with `std::stable_sort`, so that among equal weights the list order is kept, as the plain choice has it. I skip repeated positions, and `FinderModule` takes a closer look at each one. Candidates with a positive module go into the pool, which stops at 40. That is enough for every true finder, and it bounds the triples tried. I walk the triples in that order, and the first one that `FinderTriangle` accepts, given its modules, gets ordered into `centres_`. If no triple passes, `centres_` keeps the plain result. `modules_` then takes the plain modules, which may be 0 when the closer look rejected a plain point. `TCoordinates::PlausibleVersions` already treats unmeasured finders as absent, so a zero is safe there. I considered re-ranking only the top few dots. I rejected it, because a real finder can lie further down than any small fixed window when many crossings outweigh it.

Because the confirmed choice may still be wrong where the plain one was right, I need a way back. `UsePlainChoice` restores the plain centres and modules. It returns false when they already equal the current centres, so `TCoordinates::LocateAgain` skips a stage that would only repeat work. All four arrays are reset at the start of `Search`, so a failed search leaves no stale modules behind.

Other pieces have to follow. The header needs `plainCentres_`, `modules_`, `plainModules_`, the `Module(i)` accessor, and the two new methods. `dots_` has to expose its full candidate list through `Dots()`, which still needs a look in the dot finder. `FinderShape.h` must supply `FinderModule` and `FinderTriangle`, and `FindPattern` now includes it along with `<algorithm>`. `TCoordinates` and `TImageReader` use the module sizes and the fallback through `LocateAgain`/`ReadAgain`.

Tests should pin down three things about `FinderModule`. It measures the module of a drawn finder at several rotations. It accepts any point in the core. It returns 0 for look-alikes such as open corners, dark modules beside the ring or beyond a corner, and a light core. `FinderTriangle` should accept real version 1 and version 40 layouts in any point order, turned or slightly skewed, and reject bad ones. For `Search`, a plane whose decoy outweighs a true finder should still yield the real three. `UsePlainChoice` should restore the heaviest three, and return false when both choices agree.